When a magnet link is opened, the download alert in the downloaded-torrents view shows the whole long magnet URI. It should show a readable name instead: the link's display name, or its hash when the link has no name. Ordinary .torrent paths should still appear as they do today.

In DownloadedTorrents::viewDidAppear, when the "DownloadTorrentBool" default is "Yes", the code clears the last transfer and calls showDownloadAlert with m_downloadTorrent, or an empty string if there is none. Until now that value was always a .torrent path. The opener now accepts magnet links and hands the link itself through, so the alert would show a long magnet URI. The opener already stores the magnet's displayName as the download's name, and the local name optional that fills torrentLabel probably holds it.

So I keep the asked string. If torrent::isMagnetLink says it is a magnet, I show name.value_or(asked), falling back to the link itself when no name was stored. Any other string passes through unchanged. This needs the torrent/Magnet.h include. I prefer this to parsing the link again here, because the name is already at hand. A test should check that a magnet request's alert shows the display name or the hash, and that a path request's alert still shows the path.